Whether a conversion saves a template copy, or re-downloads a source that has a URL, today depends on a process-wide query asking whether the app runs its window. Engine code and tests should not read hidden global state. The caller should decide, per executor and per options object, whether a run is unattended.

Right now TConvertSessionExecutor::Execute calls SaveTemplateCopy only when IsGUIMode() is true. TFileSourceOptions::LoadFromIni downloads when a SourceUrl is set and either IsGUIMode() is false or SourceFile is missing. IsGUIMode is backed by a query hook that TApp installs in its constructor through SetGUIModeQuery(&AppRunsWindows). So the engine quietly depends on the application object, and tests have to install and then reset a global lambda. If a test fails partway, that lambda can leak into the next test. I'd rather pass the intent explicitly. The executor gets an unattended setting, checked as !FUnattended, and the file options get an Unattended member. That is better than keeping the hook and only tidying it, because nothing global is left to forget to reset.

The hook, its include, and the header comment in the app code all go away. The window-mode test now sets the executor to attended through the Run callback. The source tests drop their SetGUIMode helper. The app tests check TApp::HasInstance() and TApp::Instance()->GUIMode() instead of IsGUIMode. The executor's default probably has to be unattended, so that headless runs skip the template copy as they do today. Whoever builds executors and file options in the window path still needs a look, so that those places set attended. Tests should pin that an attended run writes recent.tif containing the SourceFile line.